The app window has no icon of its own today, so the title bar and the task bar show a generic placeholder instead of the program's logo. The page already carries that logo among its files at /logo.png. The window should take the logo as its icon. When the page serves no logo, the window should simply have no icon rather than fail.

Right now AppWindow::build sets the size limits, centres the window and adds the web view, but never calls gtk_window_set_icon. The window manager therefore falls back to a default icon. The logo already exists as page content, reachable through the WindowConfig's pages callback. So I read it from there instead of shipping a separate icon file or hard-coding a path on disk, which keeps one source for the image. I add a private helper, called from build before the view is attached. It asks pages for "/logo.png" and feeds the bytes to a GdkPixbufLoader. On success it hands the resulting pixbuf to the window. The edge cases are a missing pages callback, a missing logo, and bytes the loader can't decode. The first two quietly leave the window without an icon. The third logs a warning with the GError message when there is one. The loader must be closed even after a failed write, or it complains when it is freed.

The test builds a window twice, with and without a logo served from the repository's 128×128 PNG. It reads the icon back through native_window. With the logo it expects a pixbuf that is 128 pixels wide. Without it, it expects a null icon. Each window is destroyed afterwards.